Some zips mark an entry as a folder in its central directory's external attributes, through the MS-DOS directory bit or a Unix directory mode, even though the entry's name has no trailing "/" and it holds data. When we extract such a zip, the reading library takes these entries for folders and never reads their data, so real files are lost or turn into empty directories. Such entries should come out as ordinary files with their full contents. Tar extraction and the existing zip checks and error reporting must not change.

Today `ArchiveReader::open` treats both formats the same way. It calls the caller's `open` callback, which for a descriptor is `archive_read_open_fd` with `kBlock`. For a zip it then runs `read_zip_entries` over `read_at`, which checks every central directory record against its local header and stores the result in `zip_entries_`. The library reads the archive's bytes exactly as they are on disk. When a record's external attributes say "folder", the library decides at header time that the entry is a directory and skips its data, and nothing I do afterwards can recover that.

The fix has to act before the library parses. So `read_zip_entries` must find the entries whose name does not end in "/" and that hold data, but whose attributes are a folder's. For each one it should carry replacement bytes giving a file's attributes, as an `Overlay` (an offset plus bytes) in a new optional `file_attributes` on `ZipEntry`. Then the library reads the zip through a reader of mine that lays those overlays over the archive's bytes. I considered copying the archive to a temporary file and patching it there. That costs a full copy of the archive for what is usually a few bytes. Patching the entry after the library has read its header comes too late, because by then the data has already been skipped. Serving the library patched blocks is small and stays in memory.

That reader is a private nested `Source` class. It holds the size, the `ReadAt`, the overlays and a current position, and it hooks into libarchive through its read, seek and skip callbacks before `archive_read_open1`. A read fetches at most `kBlock` bytes and returns 0 at the end. When `read_at` fails it sets an EIO error and returns ARCHIVE_FATAL. Each overlay is clipped to the block so that one straddling a block boundary is applied in both halves. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END, rejects a target before zero, and clamps a target past the end to the size. Skip treats a negative request as zero and never goes past the end. The reader must be seekable, or the library's seekable zip reader could not use the central directory. Tar keeps the plain fd path, since it is unaffected.

The order of faults matters. Previously the library's failure to open came first, and only then the entries' fault. I want to keep that. So I read the entries up front and, if they fail, open with no overlays. The library's open error is still reported first, and the entries' fault only after the library opens successfully. The comment in `open_fd` about seeking should now say that a zip goes through `read_at`.

Because `ArchiveReader` now owns a `std::unique_ptr<Source>` to an incomplete type, its move constructor, move assignment and destructor have to be declared in the header and defaulted in the source file. The private constructor moves out of line for the same reason. The header needs `<memory>`, and this file needs `<algorithm>` and `<cstdio>` for `std::min`, `std::max` and the SEEK constants. `read_zip_entries` itself, where the attributes are detected and the overlay built, also changes elsewhere. Its doc comment should describe the folder-bit rule.

Tests should cover several cases. A zip entry without a trailing "/", with data and the MS-DOS 0x10 bit, must extract as a file with its contents, and so must one with S_IFDIR in the high 16 bits. A real folder entry must still extract as a folder. An archive large enough that an overlay crosses a block boundary would pin down the clipping. It should also stay true that a corrupt zip reports the library's error before a header-mismatch fault, and that tar extraction behaves as it did.